Big pictures (drawing surfaces, map pictures being read, frames being written to sequence files) are allocated as plain images, not in large memory pages. For very large rendering and export work this wastes memory-management effort. The big image buffers should come from large pages.

Today Surface::resize builds image_ as a plain QImage of the requested size, clamped to at least 1×1. It uses Format_ARGB32_Premultiplied when transparent_ is set and format_ otherwise. It then zeroes the whole buffer so row padding carries no stray bytes, and calls clear(). The buffer comes from the ordinary allocator, so a large surface is not backed by large pages. Other places that make big pictures, such as the map picture reader and the frame copier for sequence files, are moving to a shared largeImage helper taking a size and a format. Surface should use the same one rather than handle large pages on its own.

The change here is only the allocation call. The clamping, the format choice, the memset over sizeInBytes and clear() stay as they are. The memset still matters, because large-page memory probably is not guaranteed zeroed. The helper has to return a QImage whose bits() and sizeInBytes() behave like a normal one, and whose buffer is freed correctly when image_ is replaced or destroyed. That needs a look in the helper itself. A test should resize a surface, including to 0×0, and check the dimensions, the format for both transparent settings, and that every byte starts as zero before clear().